When a looped-back serial line that nobody records is played a run of characters at a time, the run is cut short wherever the bus is waiting for FIFO room. That fragments runs for no gain. Unrecorded loopback should take whole runs, yet the bus must still see exactly what a character-by-character, recorded line shows it: read bytes and times, the write's end, losses and the status word.

Today finishRun sizes the follow-on part of a run as fitting(untilRoom(min(txFifo_.size(), kRun - 1)), limit + 1). The untilRoom clamp stops the run at the character that frees space for the packet the bus is waiting to place, so the bus hears of room as that character ends. With plain traffic and a FIFO that drains packet by packet, this chops every run at each packet boundary. I believe the clamp is unnecessary. The bus only asks whether an endpoint can move, and when. If room is reported once at the end of the run, it can still answer with the same time. So I drop untilRoom and clamp only by txFifo_.size(), by kRun - 1 and by what fits before limit + 1. I rewrite the comment to say why the late room notice is harmless. The other exits stay as they are: logging, a timed peer, a format mismatch, and the conditions for break, flow char, held output and XOFF.

The claim needs proof from the outside, so I want a test that runs the same looped-back scenario with keepLineLog on and off and compares traces. Each trace holds every non-empty read's bytes and completion time, the write's end, the overrun and stopped counts, and the status word. The cases should cover plain 700 bytes, RTS/CTS following the FIFO, chip-side XON/XOFF with a data 0x11, an overrun, a rate change and a break mid-stream, and seven data bits. I should still check untilRoom for other callers before assuming it goes unused.